The test that feeds hostile pointers to the traps works from its own hand-kept list of cases. That list has already fallen behind the kernel: pipe, spawn, waitpid, spawn_ex, mkfifo and the vekfs stream traps are never probed. The test also only checks that a trap returns -1, never why it failed. I want every pointer argument of every trap covered, now and as traps are added, and each failure shown to be a bad-address error or a refusal. The failure log should also give a reason when lseek is passed a whence it does not know.

Right now HostilePointersFailTheTrapAndHarmNothing builds a Case array by hand. Each case has a trap number and an argument vector, with 0xBAD marking the slot under test. For every case it tries six bad addresses. It adds the read-only code address when the trap is read or getcwd, and the 5000-byte NUL-less buffer when the first argument is the bad one and the trap is not getcwd. The only check is that the trap returns -1. So a trap that failed for an unrelated reason, such as a bad descriptor or a bad length, would pass. Any trap missing from the list is never probed at all.

The kernel's trap table already describes each argument by kind: Path, BufferIn, BufferOut, Int, Unsigned, Hex, and so on. That makes the table the natural source for the test. Every argument the table marks as a pointer gets probed. BufferOut arguments also get the code address, since the kernel must refuse to write there. Path arguments also get the endless string. The hand rules about "read or getcwd" and "first argument but not getcwd" then come straight out of the kinds instead of being typed in. One catch is that the table lists pipe's, spawn_ex's and spawn's/waitpid's struct or status pointers as Hex, so they would look like plain numbers. Those arguments need their own pointer kind in the table, and is_pointer must count it, or this test still misses them. I'm checking that the table now marks those slots that way.

Only the pointer under test may be bad, so every other argument needs a value that is sound for its kind. Paths get "/keep", buffers get the "data" string, and a new 64-byte allocation serves any plain pointer argument. Int gets 1, because descriptor 1 is the console and both reads and writes work on it. Anything else gets 4, which is a sound length. If Int defaulted to 0 instead, write to stdin might fail before the pointer is ever checked.

For the check itself, I clear the recorded traps before each call and assert exactly one is recorded. Its error must be EFAULT, or ENOSYS for the traps this kernel refuses outright. The refused rows go through trap_refused and will probably report ENOSYS before they look at any pointer. That is acceptable, because they still harm nothing. The messages name the row, the argument index and the address. As a guard against the kinds silently losing their pointer marking, I count the pointer arguments probed and expect at least 10. The old list had eleven cases, so ten is a floor that still leaves room if the table changes. The later checks in the test, such as lengths running past mapped memory, stay as they are.

The code bytes check stays in place, since the code bytes are still read before the loop. The "keep" file is still written first, so the "harm nothing" checks further down keep working.

In the log test, the lseek case with whence 7 used to expect no reason, with the comment calling it the guest's mistake. If the kernel now reports EINVAL there, the log reads "lseek(3, 0, 7) = -1 (invalid argument)", and the expectation must say so. I still need to check that lseek actually sets that error, not just that the log could decode it.